A hub that starts alongside an already running leader can claim the lead before it has found that leader by mDNS, especially where much multicast is lost or the machine is busy. At start it should look for other hubs thoroughly and not claim the lead until that search has had a fair chance, so that two hubs never both lead.

In main the HaSender is built late, after the MIDI dispatcher, the watchdog and the mDNS advertisement. That was fine while it only sent hellos and syncs and browsed. Now the sender is to decide when this hub may claim the lead: while the hub listens at its start and has heard no hub, it browses for most of each tick and claims nothing until a few such browses have ended. So the sender has to exist before anything asks the election state who leads. The MidiDispatcher takes ha and may well ask who leads, and so probably do other components built before the old spot; I should check those uses. That is why I move the construction up, right after the control socket's receive buffer is set, with a comment saying why it comes first.

The sender still needs only control, ha, config, peers and control.local_port() at construction. set_http_port and starting its thread stay where they were, after the HTTP server exists. The tests should pin down the browse lengths by tick: long browses through the start phase, then short ones, then every tenth tick.